The header's account of how a kept connection gets reused is vague and arguably misleading about what happens when it has gone bad. Readers need to know exactly when a connection is carried on and when libcurl replaces it. The unused query for whether reuse is on should also go.

The top comment says the next request object takes the handles over and libcurl reuses a connection that is still alive, with "a dead one is noticed, or the request is retried once on a fresh connection". That blurs two distinct cases. I want the comment to say that the request carries on over the kept connection unless the server has closed it or sent anything on it since its answer. It should separately say that if the connection dies just as the request goes out, libcurl replaces it and sends the request again on a fresh one. I am dropping the word "once", since I will not promise a retry count that this code does not control. Before I commit the wording, I still need to check that the checks behind it really cover both conditions.

The header also declares connection_reuse(), which reads the flag through Pool::reuse() under the mutex. Callers only ever set the flag with set_connection_reuse, so the reader is dead surface. I am removing the declaration, the definition and Pool::reuse() together. That needs a grep across the project, tests included, to confirm nothing still calls them. Existing tests that toggle reuse and check the pool size should still build and pass unchanged.